The background row generator reports its results and its end through two public callback members that hold only one handler each. It should report the way other Qt objects do. Several listeners could then connect, and a connection would end when its receiver is destroyed. This would let it fit in with the rest of the app's Qt code.

Today BackgroundRowGenerator is a plain class. It has public std::function members onResults and onFinished. deliver() runs on the starting thread from a QTimer. It calls onResults with a non-empty batch if one is set. Then, if the run has ended, is still the current one and the thread is joinable, it joins, stops the timer and calls onFinished. A second listener overwrites the first. A listener that goes away leaves a dangling lambda. The timer connection also uses a context-free lambda. I will make the class a QObject with a parent constructor and signals resultsReady and finished. I will connect the timer straight to deliver with this as context. The existing check after delivery still covers a listener that cancels or restarts inside the slot, because m_runs and joinable are re-read there.

BackgroundVerifier gets the same treatment for consistency. DataListController connects resultsReady to DataListModel::stampGenerated and reruns on finished. The header needs Q_OBJECT, so moc must pick it up. The explicit copy-deleted declarations can go, since QObject already forbids copying. The tests should check that results still arrive in order and that finished fires once. They should also check that a cancelled run emits nothing more. A scoped QObject listener can show that a connection ends with its receiver.